When a converter window is closing, it still holds the single-instance name on the session bus until the object is destroyed. A new start made in that gap hands its files to the closing window instead of opening its own. The name should be given up as soon as the window ends.

Today the only place that gives the name back is the SessionInstance destructor. It unregisters the object and the service when m_owner is set. When the dialog's event loop returns, InitInstance only clears the receiver with SetReceiver({}). So the service stays registered while choices are saved and the program shuts down. During that time a later start sees the name taken, hands its files to a process that will never show them, and waits on it. I want an explicit Release that clears the receiver and unregisters the object and the service. It uses std::exchange on m_owner so that calling it twice, and then the destructor, are harmless. The destructor just calls it, and InitInstance calls it in place of SetReceiver({}).

The existing test only proves the name is freed once the instance is destroyed and its connection dropped. That hides the gap. The test should keep the first connection open, call Release, and check that a later start on the same bus gets Role::First. Only after that should it disconnect.